Several sources, including the speech-strip GUI test, have lines longer than the project's narrower column limit. These are long lambda wrappers around QTRY_VERIFY_WITH_TIMEOUT, one-line helper bodies, drag calls, QCOMPARE lines and the table rows of the "commands without speech or cuts say why" data. They don't survive a formatter pass and are hard to read side by side. The test file should be brought in line with the formatter's output. Behaviour and test meaning must stay exactly as they are, so that future formatting checks come out clean and diffs stay small.

The SpeechStripTest file works, but much of it is laid out for a wider line than the project now keeps. Each QTRY_VERIFY_WITH_TIMEOUT sits in an immediately-invoked lambda written on one line. The lambda lets the macro's early return leave only the lambda, not the helper that returns true. The trigger helper crams its body onto the declaration line. rowTimes, draggedEdgeSnaps, snapAllIsOneStepOntoTheSpeech and the error-message data table all run past the limit. The trouble is only that a formatter run would rewrite these lines, so formatting and real edits would land mixed together later.

I'm treating this as a pure layout pass, and I'll let the formatter's rules decide where each break falls instead of hand-picking. The immediately-invoked lambdas have to keep their shape, because collapsing them into plain statements would change what the macro's failure return exits from. Only their bodies move onto their own lines. The same goes for the "[&] { ... }()" trick: its purpose stays intact. The trigger helper becomes a braced multi-line body. The status helper is short enough that it probably stays on one line.

For the drag call and the emplace_back in rowTimes, the arguments wrap with continuation aligned under the opening parenthesis. The summing expression that counts rows near the truth breaks after the plus operator. The QCOMPARE of SpeechLabel's text against "已找到语音 %1 段" breaks after the first argument. The data rows for commandsWithoutSpeechOrCutsSayWhy are the odd-looking case. Once a streamed QTest::newRow chain has to break, the formatter puts every operand on its own line under the first. That's verbose, but it keeps file, item and expected message in a readable column, and fighting it with per-line suppressions would just be noise.

Edge cases are about meaning, not layout. The Chinese message strings, including the ones that end mid-sentence at "：" because the test only checks a prefix, must stay byte-for-byte the same. Breaking inside a string literal would change the expected text, so literals stay whole. The 60000 ms timeouts, the 0.006 tolerance, the 0.1 near threshold and the nine-tenths pass ratio all stay as they are. The shift-modifier ternary keeps its place as drag's last argument.

The same pass covers the other sources. In the form's analysis wiring, the on(...) connections for SnapCurrentItem, SnapAllItem and AlignCutsItem get wrapped, and so do the SpeechLabel and CutsLabel texts, the RefreshWork progress call and the SnapToSpeech ternary. In CutLoader, the post lambda, the finish calls, the finish declaration and definition, and the constructor declaration get the same treatment. None of these change behaviour. The one real fix nearby is in the benchmark. There the alternating turn counter currently restarts at zero on every benchmark run, while the shared static fixture's rows stay wherever the last run left them. A later run could then snap onto the set the rows already sit on and hit "nothing moved". Keeping turn on the fixture makes it follow the rows. Whether the formatter configuration itself changes alongside this probably needs a look, so that CI enforces the new width.

For testing, nothing new is needed. The existing SpeechStripTest cases should pass unchanged, including the data-driven rows, which show that the status messages compare as before. Running the formatter in check mode over these files should report no differences. For the benchmark, repeated runs of BM_SnapAllToSpeech and BM_AlignToCuts should never skip with "nothing moved".